When a PostgreSQL query that changes nothing returns more rows than are kept, the connection stops it by sending a cancel once the kept rows are in. The server may still compute and send rows past the limit, which wastes work. A failure in rows past the limit, such as a division by zero at row 1500 when 1000 are kept, can also affect the outcome depending on timing. Rows past the limit should never be computed. Such queries should return the same decoded values as a fully read statement, and a query ending in a line comment must still run.

Today `execute` sets `may_stop` for a `RowsPastLimit::Stop` read when no transaction is open. Once the builder has no room for another row, the `stop` lambda calls `PQcancel` and drops whatever is already on its way, treating the cancel error as expected. That is a race. The server keeps executing until the cancel lands, so rows past the kept 1000 are probably still computed. An error raised in one of them may arrive before the cancel takes effect. The connection then does more work than it needs to, and its behaviour is not deterministic.

The plan is to stop asking the server for rows it will not keep. A query that reads like one (`reads_like_a_query`) is read through a cursor that fetches only up to the limit, in `read_through_cursor`. The cancel path in `stop` goes away, and the single-row streaming read always drains to the end. If the cursor path cannot be used for a statement, I mark `statement_replaced` and send the text as written, checking the cancel ticket again before that round trip. A cursor of its own needs its own transaction, and one cannot be opened inside a transaction the user already has open. So inside a transaction the rest is still read and dropped, and the test comment should say that instead of mentioning aborts.

One edge case is that the user's text gets embedded in a larger statement. A trailing line comment would swallow anything placed after it on the same line. The existing truncation test should therefore use a query ending in a `--` comment. Another edge case is that cursor-fetched rows must decode exactly like streamed ones, with the same column kinds, arrays and long text. I'll run the whole value table under both `Drain` and `Stop` through `run_statement`.

The test should cover three things. First, with `Stop`, `SELECT 1 / (g - 1500)` over 20000 rows succeeds, because row 1500 is never computed. Second, `g - 500` fails, with "division by zero" in the error, since the failing row falls inside the kept range. Third, `SELECT 1` still works afterward. The MySQL side gets a matching change using a one-row-past limit, but that is separate.